The install driver checks each component's CRC-32 before any installer runs. If the package file is then rewritten in place, or a stick reads differently the second time, the installers program whatever they read, unchecked. They should refuse such data, program nothing, log why, and fail the install as an invalid file.

Today ReadImage logs the reading text, treats any successful Read as good, and relies on the driver's earlier CRC check. The production side gets an outcome that marks data as not matching the checked CRC, and Install turns that into the invalid-file status. This file is the shared test fixture, so it needs a way to produce that situation. Pack writes a real package file. I will overwrite the component's bytes in that file at entry_.offset, using the same size so the entry and the earlier check stay valid. A cut-short stream already exists, but it exercises the unreadable path, not the changed-data path.

The helper asserts the size matches and that the flush succeeds, so a bad rewrite cannot pass by accident. The tests then expect status 301, no device opened or written, and a last log line beginning with the component name followed by the changed-data text, up to "(CRC-32 0x". ChangedLine builds that prefix so the test does not depend on the CRC values.